The screenshot tool, run as `shell_shots [--dark] OUT_DIR` under a locale such as de_DE on a real display, already captures the workspace and other shell pages. It has no pictures of the sign-in forms or the vault screens. Those are the first things a new user sees, and they also need checking for translation overflow and dark-palette readability. The tool should also save each auth screen mode, the vault set-up screen, the warning before the words, the words dialog, the unlock screen and the pairing wait. It should do this for both themes and must not need a real backend.

At the moment the shot program builds a test shell in several blocks. Each block brings the window to some state and saves a PNG with the theme suffix. Every block ANDs its result into `saved`. None of these blocks reaches the signed-out auth screen or the vault page, so those layouts never get reviewed in German or in dark mode.

I'll add one more block that reuses the existing fixture. `test::Shell` can hold a `FakeBackendServer`, and I can give it a handler that answers `/auth/v1/token` with `test::authSession`, using the same user id the auth tests use. The vault tests already answer the `pw_vault` RPC, and I'll copy that approach. A `read` action returns an envelope and public keys only while a captured `hasVault` flag is set. Everything else gets an empty JSON answer. Because the flag is captured by reference, one server can play both stages, a fresh account first and then an account that already has a vault, without having to restart the shell.

For the auth forms I don't want to click through links. `AuthScreen::change(Mode, QString)` is already public, since the auth tests call it. So I step through its five modes: sign-in, sign-up, confirm, reset and change-password. I pass a status sentence only for confirm, so that the picture shows how a long German message wraps. The loop casts an int to `AuthScreen::Mode`. That assumes the enum order matches the order the auth tests list, signIn, signUp, confirm, reset, changePassword. It probably does, but I should check the header. The loop also stops early if `page<AuthScreen>()` returns null, so that a setup failure does not crash the tool.

After that I sign in through the client's auth and wait for `VisibleState::vault`, then save the set-up screen. Clicking `createWords` should bring up the `confirmDialog` warning. A dialog is a separate top-level window, so `save(shell, …)` would miss it. I grab the dialog itself after a short wait so that it has painted, then accept it. Next the words dialog goes through the existing `saveDialog` helper under the name `wordsDialog`. I have to make sure that helper closes the dialog, or signing out afterwards may stall. Then I sign out, set `hasVault` to true, sign in again and save the unlock screen.

The pairing wait is the most timing-sensitive shot. Clicking `pair` starts work that has to go through the fake backend before the QR widget exists. So I wait for a child named `pairingQr` and fold that wait into `saved`. If it never appears, the run fails instead of quietly saving a blank page. Opening `manualTransferHeader` shows the manual-transfer part in the same picture. The lookups for the buttons and dialogs are all guarded, so a renamed object only drops its picture instead of crashing the tool. I'll add includes for the auth client, the backend and the auth screen headers.

This is a tool, not a test, but it has to behave like one. It should exit non-zero when any picture fails to save or the QR never shows. In both themes it should produce the five auth files, plus vault-set-up, vault-warning, vault-words, vault-unlock and vault-waiting. The existing contrast tests probably already cover readability in code. These pictures are for people to review text that does not fit.